Turning design mode on or off for a control does not reach the elements or layers it holds outside its owned components. A component inserted under a designing owner also stays out of design mode. Elements and layers should follow their host's designing state in both directions, and so should newly inserted components, so design-time behaviour stays consistent.

Today TComponent::SetDesigning sets or clears csDesigning on the component and every owned component, and it is not virtual. Elements held in a TRXComponentElements collection, and the layers of TDWMatrixDisplay, are probably not among the owned components, so they never see the change. InsertComponent also leaves a newly taken component in whatever state it had. I want SetDesigning to be virtual. TKVBasicControl's override will call the base and then push the state into its ElementList(), and TDWMatrixDisplay's will do the same for FLayers. Both go through a new collection method that walks every item's component. InsertComponent will call SetDesigning(true) on the inserted component when the new owner is designing, which reaches its elements through the virtual call. Insertion into a non-designing owner does not clear the flag; the comment only promises the designing case.

The test has to show that an element follows its host into design mode and back out. It also has to show that a gauge built outside, with an element, then inserted into a designing owner comes out designing, element included. The matrix display needs the same round-trip check for its layers.